When a display or a trigger level waits for a drive constant, things go wrong. A display is not retried if a write is already waiting, so its value never appears. A parked trigger-level write is sent later without a range check, even when the value no longer fits. Both should be fixed: every waiting display should refresh once when its constant arrives, and a waiting level should be written only if it still fits.

Right now ConvertToUnit parks a read only when the evaluator has nothing pending. So a parked trigger-level write crowds out every display, and those displays stay blank. TriggerLevelToRaw parks the typed value for a later write, so the range check never runs again once the constant is known. I want the pending list to hold several entries, each tied to the constant that is actually missing (LastMissingConstant). The trigger level becomes a retry closure that converts again and calls Submit with kCmdWrite32 only when the outcome is Raw. Displays get ParkRead, which stores a read retry plus an optional (window, key) tag. That tag lets me skip a duplicate for the same constant, window and key, so repeated redraws do not pile up reads.

In this header I add ParkRead, HasPending and a public Submit that forwards to submit_ and returns 0 when no submitter is set. I also add the optional read field to Pending. The plain StorePending path fills that field with nullopt. The test should pin down several things. A level of 1e12 stays parked and is never written once 0x203003 arrives, while the level that fits is written exactly once and nothing is left pending. Two displays of the same key leave one pending entry. When 0x20300B arrives, that key is read exactly once.